Share figures in the match statistics keep their raw count inside the spread field as a double. The text report and the table/CSV writer both have to cast it back to an integer to print the count column. Share figures should carry their count as a real integer of its own, and spread should mean only a spread. The printed report and the table output should look the same as they do now.

Right now `MatchStatistics::figures()` builds three kinds of `StatFigure`. MeanSpread entries put `stat.spread()` in the fourth slot. The run-rate entry puts 0 there. `addShare` puts `static_cast<double>(part)` there, so for shares that slot is really a count. `report()` then prints it with `static_cast<long long>(figure.spread)`, and the aggregate writer does `static_cast<std::int64_t>(figure.spread)`. That overloads the meaning of the field and sends an `int64_t` through a double for no reason. I'm giving `StatFigure` a separate integer `count` member after `spread`. Every brace initialiser in `figures()` gets a fifth value: 0 for MeanSpread and the run-rate entry, spread 0 and count `part` for shares. Both `report()` and `writeAggregates` then read `figure.count`. I'm keeping the single struct rather than splitting it into a variant per kind, because the other readers switch on `kind` and only need one field swapped.

Adding the member to the struct definition in the header is part of the same job. Any other aggregate initialisers of `StatFigure` elsewhere probably need checking, since a missing trailing value would just default to zero. A test should check that share figures report the exact `part` count with spread 0, that the percentage is unchanged, and that the report line and the CSV/table count column read the same as before.